Some provider updaters need the DNS zone of the name. Today they cannot get it unless it is configured. dyndns2 also has to send both address families in one request, but it only knows the address for the family being updated. Updaters need the zone, found from DNS when it is not configured, and the other family's last address, so updates stop clobbering or failing.

Right now the keeper builds ProviderUpdate from the settings, the family, the canonical address, the held records and the exchange bound in seconds, and passes it to row->update. So an updater only ever sees the one family's address and has no zone unless it works one out itself. I want to add two fields to ProviderUpdate. `zone` is the configured zone for a row that asks for it, otherwise the zone the servers name. `other` is the address last asked for in the other family, empty when there is none. I also want a zoneFromDns flag on ProviderRow, false by default. That way only the protocols that need the zone make the keeper look it up, and rows that don't care never pay for the extra query.

The keeper will cache the zone in m_zone, looking it up once through askZone against the server being asked. If that lookup fails, it reports a failure naming dnsName. It will record each family's asked address in m_asked before the exchange. The catalogue rows for dyndns2 and any zone-needing protocol still need a look so they can set the flag. Tests should pin down three things: zone discovery happens only when the flag is set and m_zone is empty, a failure to find the zone surfaces as an error, and `other` carries the previously asked address of the opposite family.